Clipping groups do not look the same everywhere. The rasterizer, the canvas view and the preview each decide for themselves how a layer in a clipping group is drawn: which layer the group is built on, whether a layer starts a group, clips, masks or draws plainly, and with what blend mode and opacity. The three can drift apart. A clear case is a mask inside a pass-through folder, whose opacity is handled differently in different places. Exported and rasterized images should match what the canvas and the preview show, using one consistent rule for every layer in a group.

The raster plan works out a layer's group with its own local FindClipBase. That helper walks down from i to the nearest layer with the same parentId whose Base() is true. The plan then decides groupStart from Base() together with engine.ClipBase(i). It sets dest, code and color through a chain of overrides: clipping switches to the clip buffer with ClipOp(), masking replaces that with kBltErase or kBltInvErase and an empty color, and a group start replaces everything with kBltNormalDA into the base's own buffer. Opacity is the folder-scaled value clamped to 0..255 for every role. The canvas draw keeps its own private role enum, and the preview has a third if-chain. In the preview a mask keeps layer->alpha instead of the scaled value, so a mask inside a pass-through folder probably rasterizes differently from how it previews.

I want one shared definition of a layer's role and of what each role means, used by all three paths. The helpers are ClipBaseIndex, LayerRole, RoleCode and RoleOpacity. The plan will then store st.role from LayerRole, and derive code and opacity from the role. Color will still be cleared for TLayerRole::Mask, since erasing reads only coverage. I am not fixing the plan's override chain in place. That would leave the rule in three copies, and the next change to one copy would split them again.

The header loses TRasterDest and groupStart and gains the role field. Whatever executes the plan and reads st.dest or st.groupStart needs a look so that it switches on the role instead. The canvas draw and the preview downgrade a GroupBase without a clip buffer to Plain. In the plan, a non-base layer with a negative clipBase is still skipped. Vector layers still clear threadSafe, and the 8bpp halftone case still draws as 1bpp. Only the role decision moves. The canvas draw still overrides an inverse mask with kBltNormalDA while it is being transformed, and that stays local to the view.

A test should rasterize the same small document through the plan and the preview and compare the pixels. The document needs a plain layer, a group base with a clipped layer, masks of both maskingType values, and a mask inside a pass-through folder with reduced opacity. It should also check that a clipped layer with no base below it is skipped, and that each step's role, code and opacity match what the shared helpers return.